In the connect dialog, the "+" button lets the user add rows without limit. Past a certain number of rows the dialog grows taller than the screen, and its bottom buttons can no longer be reached. The dialog should allow only as many rows as the connection settings remember, and stop offering "+" once that number is reached.

Today `placeRowButtons` always puts a "+" button on the last row of a group, and `addRow` adds a row whenever the group's grid layout exists. Nothing checks `grp.count`, so repeated clicks keep making the dialog taller. The limit that matters is the number of rows the connection settings keep, and the settings header already exposes it as `kMaxRememberedRows`, so I include that header and use the constant instead of a new number. Any rows beyond it would be lost anyway.

I take two guards. In `placeRowButtons`, when `row + 1 >= kMaxRememberedRows`, I return after placing "minus" and before creating "plus", so the user is never offered an add that would do nothing. In `addRow`, I also bail out when `grp.count >= kMaxRememberedRows`, since the slot is queued and could still be reached. A test should show that the group stops at the limit with no "+" on its last row, and that removing a row brings "+" back.